In the affordability window's sensitivity table, a screen reader announces each cell's value alone. A listener cannot tell which interest rate and down payment the number belongs to. Today's loan is marked only by a visual highlight. Each cell should be spoken with its rate and down payment, and today's loan should be named aloud.

Today, ShowTable fills each cell with its text and a tooltip from AffordCellDetail, and copies that tooltip into AccessibleDescriptionRole. For the cell at t.todayRow and t.todayColumn it sets a pale yellow background and an underlined font. A screen reader speaks the name first, and the name is just the bare value. The row and column context is lost, and the today cue is purely visual. I'll set AccessibleTextRole on every cell to a sentence built from AffordRateHeading(t.rates[r]) plus " rate, ", then AffordDownHeading(t.downPayments[c], false), then either ", today's loan: " or ": ", then the cell text. I'll compute the today test once in a local so the highlight branch reuses it.

Passing false to AffordDownHeading probably leaves out the "Today" marker that the visible header carries, so it isn't said twice. I still need to check that. A test should walk every cell through QAccessibleTableInterface. It should check that each name starts with the row header plus " rate, " and the down heading without "Today". It should check that each name ends with ": " and the cell text, and that exactly one cell mentions today's loan.